On the tip screen, a value that is too long for its box can still overflow when Helvetica falls back to a wider font. Each row needs to stay inside its frame in that case too. A typed entry should keep its latest digits visible. A computed amount should show either whole or as "-", never as a clipped number. A misleading partial amount matters to users.

Today the row builder takes the value string as it is. It asks fittingFont for the largest size between size and smallest at which the text fits valueBox's width, with the "Helvetica" family given as a literal. When even smallest doesn't fit, which probably happens once the real font is wider than Helvetica, the string is drawn anyway and spills left past its box. valueLeft is computed from that string and font, so it moves left with it. The fix is to let the fitting step also change the text. Rows with an input keep their font-size search and elide on the left, so the digits just typed stay at the right edge. Computed rows go through a number fit that gives the amount whole or "-". I take both the text and the font from the fitted result, and valueLeft follows from them unchanged. The family name comes from the shared declared-fonts constant, so a test can substitute another family.

A right-elided number or a truncated amount would misstate money, so plain fittingFont with clipping is not enough. The caption sizing depends on valueLeft, so a shorter value changes where captions must end. The test should run every locale both in the declared font and with Helvetica replaced by a wider family such as DejaVu Sans. It should check that every value's advance stays within valueBox, and that captions end before the focus arrow.